The folder compare view lets users hide or show columns (size through type) from the header's context menu. Nothing checks that hiding a column takes effect in both trees, that the name column can never be hidden, or that a newly opened window uses the same choice. The "exclude selected" command is also untested: it should add the names of the selected rows to the file-name exclude filter and drop those rows from the list. Both behaviours should be pinned down by tests, so that later work on columns and filters cannot quietly break them.

Today the only way to toggle a column is the action that `ShowColumnMenu` builds. Its triggered lambda flips a bit in `Settings::Instance().m_showColumns` and calls `ApplyColumnSettings`. A test cannot reach that lambda without running `menu.exec`, which blocks. So I will move the flip-and-apply into a public `CFolderCompareView::ToggleColumn(int)` and have the menu lambda call it. The menu protects NAME only by disabling its action. A public method needs its own guard, so it returns early when the column is `<= CFolderCompareModel::NAME` or `>= SIDE_COLUMNS`. That keeps the name column visible and ignores out-of-range numbers instead of setting a stray bit.

The first test toggles VERSION and checks that the column is hidden in tree 0 and tree 1. It looks up each side's column through `Model::ColumnOf`, because the two trees number their columns differently. Next it toggles NAME and expects the name column to stay visible. Then it opens a second session window on the `sub` folders, waits for its run, and checks two things there: VERSION is hidden and SIZE is still shown. That proves the choice lives in the shared settings and not in the first view. Since `Settings` is a singleton, the toggled bit may carry over into later tests. I still need to check whether the fixture resets it.

The second test selects `diff.txt` and `same.txt` in the right tree, using `ClearAndSelect | Rows`. It then sends `ID_EXCLUDE_SELECTED` through `OnCommand` and asserts the command was handled. It expects `filters.files.name.exclude` to read exactly "diff.txt;same.txt", and the model to keep only `data.bin`, `only-left.txt`, `only-right.txt` and `sub`. These checks pin down both the separator and the row order in the filter text, and confirm that excluded rows leave the list at once.